When a guest drains a UART receive FIFO one RBR read at a time with batching on, every byte costs a full recomputation of cached timing moments for the UART and its paired peer. Draining becomes needlessly slow. Plain byte-taking reads should be cheap without changing emulated behaviour.

Today readUartLocked catches up a paired UART and returns early only if the read is quiet. Otherwise it records the output edges, performs the read, and then goes through the general path. That path treats the read as something that can reach the far end. An RBR read that merely takes a byte from a FIFO is not quiet, so each byte in a drain loop pays for the full treatment. The Uart header comment says such a read can only move this UART's next event and next significant moment, and those of its feeder, later. Cached values that are early at worst are therefore acceptable: looking at an early one is cheap, while recomputing it costs every byte.

I add a fast path for reg 0 when options_.batching is on and rbrReadOnlyTakes holds. That check covers a nonempty FIFO, level not full and not at trigger, no timeout pending, not looped back, and no soft flow. I still compare irq and outputEdges around the read, because an errored byte or auto-RTS release can change them. If they are unchanged, I mark only sigDirty_ for the UART, its receiver and its feeder, and return. If they changed, I call accessedLocked and releaseFeederLocked. I should still check whether that fallback matches what the general path does. Tests should drain a FIFO byte by byte and confirm that timing and interrupts match the unbatched path. They should also cover the trigger-level and auto-RTS boundaries.